The Save_Plan benchmark gives wrong numbers when it runs more than once against the same database. Each run starts its save tokens from the same fixed value. Tokens written by an earlier run are still in the jimian table, so inserts that reuse them fail. A failed insert is quicker than a real one, so the benchmark reports save times that are too fast and measures the wrong thing. Repeated runs on one database should time real, successful inserts every time, whatever earlier runs left behind.

Save_Plan builds an insert plan for jimian. On a server engine that plan is a CTE that also writes a row to CaoZuoJiLu. On the other engine it is a plain insert, with a separate trail insert wrapped in BEGIN and COMMIT. Each loop iteration takes a fresh number from world().nextNumber and uses a qint64 token that starts at the hard-coded value 9'000'000'000'000. On a fresh database that is fine. On a database that an earlier benchmark run has already filled, the starting tokens repeat ones already stored. The insert then probably hits a uniqueness constraint on SaveToken, and each iteration fails fast. The benchmark still counts that as a save, so the timing looks better than it should.

I could wipe the benchmark's rows before each run. That would mean deleting from jimian and CaoZuoJiLu, which is slow, depends on the engine, and is risky if the database is shared with other benchmarks. A simpler fix is to read the largest stored token once, before the loop, using the same world().db.firstRow helper the file already relies on, with SELECT max(SaveToken) FROM jimian. I then start the token at whichever is higher: the fixed value or that maximum plus one. Keeping the fixed value as a floor means a fresh database behaves exactly as it does now. I add a short comment explaining why the offset matters, since the failure is silent.

There are edge cases in reading that value. The query can fail, it can return no row, or it can return a NULL when jimian has no tokens at all. In all three cases I fall back to the fixed start. That means checking saved.failed(), then checking that the optional holds a row, then checking isNull(0) on the column. I need std::max, so <algorithm> gets included. The query runs outside the timed loop, so it adds nothing to the measurement. I am also reflowing a few long lines, including the byNumber and byName strings, the findRecords signature and the server insert string, to fit the formatter's width. That is layout only and changes no behaviour. Whether number from world().nextNumber has the same reuse problem across runs still needs a look, but it is not part of this fix.

A test should pin down that running Save_Plan twice against the same database gives successful inserts on the second run, with no errors and no rows silently skipped. It should also check that a database with an empty jimian, or a NULL maximum, still starts from the fixed token.